The hostile-file bounds test (ReaderBounds, HostileFilesAreRefusedBeforeDecodingHEICItemsDecodedOnce) lists each case's test data file twice: once as the label traced on failure and once in the call that loads its bytes. The two copies can drift apart, so a failure would be reported under the wrong name, and the long duplicated entries are hard to read. Each file-based case should name its file once and have its bytes loaded from that name. Cases built in memory should keep giving their bytes directly. What the test checks must not change.

Right now every entry in the cases table carries a `file` string and a `data` byte buffer. For the cases that come from disk, `data` is built with `testsupport::testData(...)` using the same path that sits in `file`. That covers the 16000-pixel grid, the damaged alpha plane, the twenty items declaring 64 px, the flat 8192 x 8192 image and the 1 x 1 TIFF with one huge tile. The remaining two cases get their bytes from the local `declaring(w, h)` lambda, and for them `file` is only a description. The test uses `c.file` solely for `SCOPED_TRACE`. It uses `c.data` in two places: in `expectError` through `loadImageFromData`, and inside the child run through `messageOf`.

Repeating the path is redundant, and it is where a copy-paste slip could hide. A case could trace one file while testing another. The repetition also forces some entries to wrap awkwardly.

I will leave `data` empty for the file-backed cases and resolve it inside the loop. If `c.data` is empty, a local `data` is loaded from `testsupport::testData(c.file)`; otherwise it is `c.data`. Both `expectError` and the `messageOf` call in the child will then use that local. I will also change the comment on `file` to say it is either a test data file or the name given to the data, because it now does double duty.

I considered a separate flag or a `std::optional<Bytes>` field. An empty vector is already a natural "not given" marker, and no in-memory case produces empty bytes, so the simpler test is enough. The `declaring` lambda should always return a real file, but I should check that it can never return empty bytes. If it could, the loop would try to load a description like "twenty items declaring 8192 x 64" as a path and fail confusingly.

The load has to happen before `runInChild`, since the lambda captures `data` by reference. Loading in the parent is also what happened before, when the table was built. The copy into a local `Bytes` costs a little, but these files are small. The flat 8192 x 8192 HEIC is a compressed flat image, so it is probably small too, and this is test code anyway.

Nothing outside this test needs to change. The expected reasons, decoder counts and memory limits (0, 2, 1'000'000'000 and 32'000'000 where given) stay as they are. The test itself is the check. Every case should still fail or pass with the same message and decoder count as before, and a wrong path in `file` now fails the test instead of going unnoticed in the trace.